Every UI header sits flat in the ui directory: windows, menus, dialogs, controls and appearance code are all mixed together. That makes the code hard to navigate and its structure hard to see. The ui tree should be split into subdirectories by kind, and every include should follow the move.

This test currently includes ui/ApplicationCommands.h as its primary header, followed by ui/Appearance.h, ui/MainMenuBar.h, ui/Module1Windows.h and ui/Pictures.h, all from the flat ui directory. I am grouping the UI into look, controls, menus, dialogs and windows. Appearance goes to ui/look, Pictures to ui/controls, MainMenuBar to ui/menus, and ApplicationCommands and Module1Windows to ui/windows. In this file the first include becomes ui/look/Appearance.h. Since the file appears to test Appearance, ApplicationCommands no longer sits up front with it and is sorted in with the other ui includes. The remaining paths stay alphabetised by their new locations. ui/AppearanceFixture.h keeps its place for now, though that still needs a look.

This is a pure move, so no behaviour changes. Every file that includes these headers has to switch at the same time, along with comments that cite the old paths, such as the ones in the App class and the Module1 header. The build system's source lists probably need updating as well. The check is simply that everything compiles and the existing tests still pass unchanged.